The test sources are not formatted consistently. Include order differs between files. Some lines run well past the column limit, and access specifiers and adjacent string literals are laid out differently from file to file. The tests should match the project's formatting style, so that running the formatter leaves them unchanged and reviews show only real edits.

Right now the Utf8Chunker test puts its own header first, on a line by itself, and gtest comes after it. The invalid-bytes test also packs concatenated literals like "a\xFF" "b" onto one line. The files that change with it show the same drift. Some lines are longer than the formatter's limit, "protected:" and "public:" sit at column zero, and using-declarations are out of sorted order. I want the formatter's output, not hand edits. That means sorted include blocks, with the tested header moved out of first place into the block of project includes, and each piece of an adjacent string literal on its own line. I am not adding a pragma or exceptions to suppress reformatting.

The change is layout only. The literals still concatenate to the same bytes, so the expectations stay "a\xEF\xBF\xBD" "b" and the rest. The split keeps \xFF apart from b, so no hex escape swallows the next character. No new test is needed. The existing suite should still pass unchanged, and a formatting check should find nothing left to fix.